The serial receiver always drops XON and XOFF bytes from what it reads. That is fine for NMEA text, but a binary stream, such as a Flymaster download, can carry those byte values as real data, and they get lost. Reading binary data over serial needs a way to keep every byte.

Right now SerialReceiver::ReadByteUntil walks its block, traces each byte, and returns only those that are neither device::kXon nor device::kXoff. Every caller gets that filtering, including ReadByte, which the flight-list reading now shared through ReceiveFlightList relies on. For text protocols this is correct, because the device may interleave flow-control bytes. A binary protocol, probably the Flymaster one the new emulator test drives, can contain 0x11 or 0x13 in its payload, and silently eating them would corrupt the data.

I'll add a constructor parameter, filterFlowControl, that defaults to true and is stored in filter_. ReadByteUntil then returns any byte when filtering is off. The default keeps existing callers such as ReceiveFlightList unchanged, so only a binary reader has to opt out. Making it a constructor choice rather than a per-call argument fits the idea that a stream is either binary or text. Tracing stays the same for every byte either way. A test should feed XON and XOFF and check that a non-filtering receiver hands them out in order, while the default one still skips them.